Files that the scanner moves into quarantine cannot be reached from the Polish interface. There is no menu entry and no window that lists quarantined files. Users cannot see where a file came from or what it was detected as, and they cannot restore it or delete it for good. A "Kwarantanna..." entry in the job menu should open a dialog that does all of this. Every label, prompt and error in that dialog must read in Polish.

The string table kStrings maps numeric IDs to Polish text. Right now it jumps from the analysis-database warning at 320 to the signature-state strings at 350. Near the end it has command prompts, some in the "description\ntooltip" form, up to 32785. Nothing in it covers quarantine. The new job-menu item ID_JOB_QUARANTINE, labelled "&Kwarantanna...", needs a prompt. The dialog it opens also needs a title and column headers: origin, detection, analysis, date and size. It needs button labels for restore, restore as, restore and skip, and delete. Its messages are a delete confirmation, the "file already exists, choose another name" notice, two placeholders for a missing or damaged record, restore and delete failures, a save-as title, and an unreadable-quarantine error. I will place these in the unused range 330–347 and add 32786 as the command prompt. Keeping the dialog's text in the same table, and not hard-coding it, matches how the rest of the UI loads its strings.

Every entry that takes a path or error text uses a single %s. I need to check that the dialog code passes exactly one argument to each. I also need to confirm that the command ID really resolves to 32786, and that nothing else already uses 330–347. I use Polish quotation marks „…” around file names. The existing menu-bar test already has to list "&Kwarantanna..." after "Pokaż &protokół". A dialog test should check that its headers and buttons match these IDs.